In the About dialog, double-clicking the web address or mail link opens it twice, because the second press of the double click is treated as a fresh click. A double click should open the link only once, and a later single click should still open it. The horizontal rules in the dialog should also count as free area, so that moving the pointer over one resets the link's hover look.

Right now the About dialog's event filter opens a link on any left-button release that lands inside the label. In a double click, Qt delivers press, release, a double-click event and then another release. The second release also passes the check, so the link opens twice. To fix this I want to note when a MouseButtonDblClick reaches the label, consume that event, and ignore the release that follows it. The flag has to be cleared on every release so that the next ordinary click opens the link again. That is a narrower fix than timing clicks or comparing release positions. The rules are separate QFrame children. Today they take mouse events, so a pointer over one never counts as free area. Making them transparent for mouse events lets the event fall through to what is underneath.

The tests need to change to match. The existing hover test moved onto the modal at a fixed point and called that a rule. It should instead move the pointer over the rule the way the window system does, through the window handle at a point inside the rule. The event then goes to whatever widget is under the pointer, and the hover look should return to its normal state there. A new test should send press, release, double click, release on the web label, then one plain click. It should check that exactly two opens of the web address were recorded: one for the double click and one for the click after it.